The USB test fixture cannot wait for effects that arrive asynchronously. Uevents from the emulated bus reach libusb's device monitor, and from there the driver's watch, on their own threads. Hot-plug tests need to wait for a calibrator to appear or disappear without hanging forever when a run breaks.

Today the fixture only has Settle(), which calls sgx::WaitMonitorIdle(). That quiets the emulated side once. A plugged or unplugged chip is still seen late, because libusb's hot-plug monitor and the driver's watch each run on their own thread. After a single Settle, a check such as the calibrator count reaching 1, or SG_GetCalibratorStatus returning the "gone" word, can still fail. So I want a polling helper, WaitFor, that takes a predicate. It settles, checks the predicate, and if it doesn't hold yet, sleeps briefly and tries again.

A deadline is still needed, so that a broken run fails instead of hanging. I use steady_clock and a bound of 60 seconds. That is far beyond what delivery takes, so no outcome depends on it. The helper returns false on timeout so callers can ASSERT_TRUE. Settling before every check keeps each pass deterministic on the emulated side. This needs <chrono> and <thread>. The hot-plug tests then pin down four cases: a device that appears is found, a device removed during an exchange is closed alone, a device that returns is found again, and a bridge held as a serial port is left alone.